When a project's image list file (immagini.xml) exists but cannot be read, the command-line tool carries on as if the list were empty. The next save then overwrites it and forgets every picture. The tool should refuse, name the file, and leave it untouched.

Today OpenProject calls velz_imagelist::LoadProjectImageList and throws away its result. It only prints the warnings. A list that fails to parse leaves the document with no images, and a command like import then goes on and saves. That writes a fresh, nearly empty list over the broken one, so the user's catalogue is lost with no hint of why. When the load fails I want to check whether the list file is actually there. A missing list is normal for a new project and should still open. A list that is present but unreadable should print the command, the path and the loader's error, say it is being left alone, and return nullptr so the command stops before touching anything.

I do this in OpenProject rather than in each command, so every command that opens a project gets the same guard. A test should write a truncated immagini.xml and run import with a real JPEG. It should check that the exit code is 1, that stderr names immagini.xml, that the file is byte-for-byte unchanged, and that nothing was written under img.